The numbering of the strong hash kinds (MD5 through SHA-512) cannot be checked or validated the way the other option codes are. The window's dialog also maps a list's check figure back to the written figure by hand. A read list should be written again with its own figure through one shared bridge. The tests should cover hash codes and the round trip in both directions.

Today the option-code test table covers GeneratedKind, MarkAction, SortOrder and the other enums through their FromCode functions. The hash kinds have no such function, so an out-of-range code for the window's hash list cannot be refused through the common EnumFromCode path. In TFrmRecurDir::SaveListEdits a chained ternary maps FListCheckKind to a TGeneratedKind, falling back to gkCRC32. That is a second, private copy of a mapping for which ListCheckKindOf already provides the forward direction. Centralising the reverse direction as GeneratedKindOf keeps the two numberings in one place. The check-kind enum is moving to its own header, so the hash header can lean on optioncode.h without pulling in the list-format header.

In the tests I add a HashKind row spanning hkMD5 to hkSHA512, so the existing parameterised cases check both edges and refuse the codes beyond them. I extend the written-kind round trip so that each of the three 32-bit figures also maps back from its read kind. What GeneratedKindOf returns for lkNone or the strong hashes is not pinned here. That probably still deserves a look, since the old dialog code fell back to CRC-32.